Code that needs the host file system has to pick between the Win32 and POSIX implementations with `#ifdef _WIN32` at every use. This is why the headless platform ends up with a Win32 object in a member named `posixFiles_`. Code that assumes POSIX does not build on Windows: the results-file test includes `<unistd.h>`, and the error text refers to `EDQUOT`. The goal is one portable way to get the native file system, with the shared code building and behaving the same on both platforms.

Right now `HeadlessPlatform` includes either `win32_file_system.h` or `posix_file_system.h` and declares `posixFiles_` as either `Win32FileSystem` or `PosixFileSystem`. `Files()` falls back to that member when `files_` is null, and `files_` defaults to pointing at it. I'll add a single `platform/native_file_system.h` that resolves to the right implementation. `HeadlessPlatform` then holds a `NativeFileSystem nativeFiles_`, and the conditional moves into one header. I prefer this to repeating the `#ifdef` in each consumer: the results-file test's `FaultyFileSystem` wraps a `PosixFileSystem real_` and would otherwise need the same branch.

That test can switch to `NativeFileSystem` and drop `<unistd.h>`. Whether anything else in it still uses POSIX calls needs a check. In the error-text code, `EDQUOT` may be undefined on Windows, so I'll guard that case; `ENOSPC` still maps to "Disk full". On Windows, `ModuleName` should split on backslash as well as slash. Tests should pin down a few things: `Files()` returns the native instance when nothing is injected; `ModuleName` handles backslash paths on Windows; and the faulty-write test still reports "Disk full" for `ENOSPC`.